In Legato mode a voice can keep sounding after every key is up. Pressing and releasing one key and then playing another leaves the second note hanging: it glides back towards the first note and never releases. Holding A, pressing B and releasing A then B also fails to release B. A phrase should end exactly when the last held key goes up, and the next note should start a fresh phrase. Releasing the top note while the first key is still held should keep gliding back to it. Stuck keys from all-notes-off, voice reset or program changes must not leave the engine thinking keys are down.

Today the Legato branch of NoteOff decides the phrase's end only from first_note_, last_note_, the current voice's note and legato_state_. When the current voice carries the first note, it retargets to last_note_ and stays in state 1. The existing test even records that a single note's release "keeps state 1". Nothing in the engine knows how many keys are still physically down, so these rules can leave the current voice gated, or leave the state at 1, with no key held. The next NoteOn is then treated as a continuation. That is probably where the hang and the glide back to a stale first note come from.

Adding more cases to the first/last-note rules will not fix this, because the information is simply not there. I want the engine to track held keys directly. I'll use a per-note counter in a 128-entry uint8_t array plus a running total, held_count_. A plain bool per note would be wrong: a key pressed twice, for example from two controllers, needs two releases. NoteOn increments only while the note's count is below 255, so the total can never drift from the per-note sums. NoteOff decrements only when the note's count is above zero, which absorbs releases for keys we never counted. After the existing Legato rules run, if held_count_ is zero I clear the current voice's gate and set legato_state_ to 0. That keeps the glide-back behaviour while the first key is still held. I'll expose held_keys() so tests can inspect the count.

The risk is that the counter outlives the voices. Releases that never arrive must not leave it non-zero, or Legato would refuse to end phrases afterwards. So a ClearHeldKeys helper resets both the array and the total. It needs calling from SetDefaults, from SilenceVoices (the voice-reset request), from the program-selection path in ApplyRequests that resets current_voice_ and voice_count_, and from the all-notes-off controller 126. I should still check whether any other path drops gates wholesale and ought to forget keys too.

The header is also changing for the render loop at the same time. The per-voice Lane, LoadLane, StoreLane and LaneSample give way to a Lanes structure that holds the active voices four to a group. LoadLanes, StoreLanes, a RunLanes templated on group count, filter kind and a steady flag, and DispatchLanes go with it. The aim is that each lane computes exactly what the voice would alone, and voices are summed in voice order. There is an envelope_memo_ per envelope as well. The LFO refresh set is cached per counter: lfo_refreshes_valid_, lfo_refreshes_counter_ and lfo_refreshes_. It is computed once per tick instead of once per voice, and invalidated in PrepareBlock because the hold periods may change there.

For that cache the edge case is counter reuse across blocks after timing changes. The validity flag covers it as long as PrepareBlock clears it before any ControlTick.

Tests should pin three things. First, press-release-press-release each releases fully, legato_state returns to 0 and the output decays to near silence. Second, in hold A, press B, release A, release B, B sounds until its own release. Third, releasing B while A is held keeps the gate, retargets to A, settles on A's pitch and then ends cleanly when A goes up. The old LegatoStateMachine expectation that a single release leaves state 1 changes to state 0. A further test should show that held keys are forgotten after all-notes-off, voice reset and program selection.